When a Python array-like (not an actual ndarray) is passed where a RealMatrix is expected, the caster converts it to an array to inspect its dtype. If it is not complex, it then converts the original object a second time. Those two conversions need not agree, so complex values could slip past the check or the result could differ. Each input should be converted exactly once, with the data used being the data whose dtype was checked.

Today `load` in the RealMatrix caster holds a `pybind11::array`. For an actual ndarray it borrows `src`; otherwise, when `convert` is set, it calls `array::ensure(src)` and looks at the dtype kind. If that kind is 'c', it goes through `real_part_of_real_valued`. If not, it hands the original `src` to `type_caster<Eigen::MatrixXd>`, which converts the array-like all over again. An object whose conversion is not stable could yield a real dtype the first time and different, possibly complex, values the second time, and those would skip the complex path. The fix is to pass the already-converted array to the Eigen caster whenever there is one, and fall back to `src` only when there is no converted array.

There is a subtlety. A default-constructed `pybind11::array` is an empty array, not null, so `if (as_array)` is not a reliable way to ask "did we get an array?". I will hold it as a plain `object`, which starts out null, and `reinterpret_borrow<array>` it at the points where it is used. `array::ensure` returns null on failure, which keeps the fallback correct. A test should feed an object whose `__array__` returns a different result on each call and check that the value checked and the value stored come from a single conversion.